The bitmap type, the pixel constructor and the colour constants such as magenta all live in the skin namespace, under a skin header. They are general pixel tools. They have nothing to do with skins, and other code that wants images has to depend on the skin layer to get them. We want them in a pixels namespace and header of their own. Skin code should keep working with bitmaps as it does now, and the frame composition tests should refer to the pixel types by their new home. This keeps the layering clean and lets non-skin code use bitmaps directly.

Today the frame composition tests bring in Bitmap and MakePixel with using-declarations from skin. They write skin::kMagenta wherever they mark a transparent pixel in a button image, a border image or the window icon. FramedSkin's border lambda takes a skin::Bitmap by value and moves it into TSkinBorderObject::Image. All of this assumes the pixel primitives are skin members, and that assumption is what we are removing.

The cause is plain. Bitmap, MakePixel and the colour constants sit in skin/bitmap.h under namespace skin. They are a bare pixel buffer and a few helpers. Moving them to pixels/bitmap.h under namespace pixels gives them an owner that doesn't drag in skin definitions. The skin headers I touch (the window parts interface, the caption buttons header, the menu bar header) switch their include to pixels/bitmap.h. Each one adds a using pixels::Bitmap inside namespace skin, so their declarations and the rest of skin code keep compiling without rewriting every signature.

That alias choice matters for the tests. Since skin::Bitmap probably still resolves through those using-declarations, I could leave the test file alone apart from MakePixel and kMagenta. I'd rather the tests name pixels::Bitmap and pixels::MakePixel directly. The alias is a convenience for skin's own code, not a second public name, and tests that lean on it would hide which namespace really owns the type. So the file-level using-declarations become pixels::Bitmap and pixels::MakePixel, the lambda parameter becomes pixels::Bitmap, and every magenta reference becomes pixels::kMagenta. The remaining skin using-declarations (CaptionState, FrameKind, FrameMetrics, Rect, SkinDefinition, SkinSnapshot) stay as they are, because those types do belong to skin. The test helper that overrides MakeApplicationIcon also moves to pixels::Bitmap and pixels::kMagenta to match.

One edge to watch: anything still in skin that isn't pure pixel storage must not be dragged along. That includes RotateClockwise, PixelMask, BuildWindowOutline and SystemColour. The tests keep calling skin::RotateClockwise, and it takes and returns a Bitmap. I should check that its header includes pixels/bitmap.h, or gets Bitmap through one of the headers with the alias, rather than the old skin/bitmap.h. Any other file that includes skin/bitmap.h or spells skin::kMagenta or skin::MakePixel also needs a look. That file may be deleted, which would turn stale includes into compile errors. The remaining colour constants probably need the same treatment as kMagenta.

Behaviour should not change at all. These are the same types under a new name. Magenta is still the transparency key that BuildWindowOutline and the caption button painting look for, and the pixel at (0,0), (32,0) or (48,0) still picks out a slice. Nothing in the assertions needs editing. The expected contains/doesn't-contain results and painted colours stay as they are.

For tests, the existing frame composition cases already cover this. Painting borders, caption text and buttons in their states, repainting a single hot button, drawing the icon button from the window's icon, and outlining along transparent borders all depend on the moved types. If they compile against pixels:: and pass unchanged, the move kept both the layout and the magenta key. I don't think a new test is warranted. The point of the work is that the build and these existing expectations hold.